Most successful operations supersede no pages, yet each one still makes an out-of-line call to hand superseded pages on, only to loop over an empty list. On a hot path this is wasted overhead. The empty case should cost nothing, and behaviour should stay exactly the same.

Today `retire` is declared in the class and defined out of line. It walks `superseded` and sorts each page id. Ids in `txn.txn_private` go to `txn.reusable` for immediate reuse, and all others go to `pending_free` to wait for the commit. Callers probably invoke it after every successful operation, and most of those supersede nothing. So the usual case pays a non-inlinable call just to run an empty loop. I could add emptiness checks at each call site, but that scatters the condition and is easy to forget at a new one.

Instead I'll make `retire` an inline member in the header that returns early when the vector is empty. It forwards to a renamed out-of-line `retire_all`, which keeps the existing loop body unchanged. That keeps one entry point for callers, so no call site needs editing, and only the definition's name changes in the source file. A test should pin down that an empty vector leaves `reusable` and `pending_free` untouched, and that non-empty input still splits ids by `txn_private` membership as before.